Some values the game uses in more than one place are defined privately inside single source files. The menu has its own background colour, score digit count and click volume, and the input code has its own pad size limits. Play and the menu can therefore drift apart without anyone noticing. The three face buttons after confirm are known only by their numbers, so nobody reading the input tables can tell which button is which. The section banners in the shared constants header also differ in style from the other files. This is a tidy-up only: behaviour must stay exactly as it is.

Right now the shared constants header holds the modes, the display list, image and sound slots, the pad's setting indices and the actions, but several values that more than one part of the game relies on live in anonymous namespaces elsewhere. The menu file defines MENU_BACK_RED, MENU_BACK_GREEN and MENU_BACK_BLUE as 0, 0 and 80, SCORE_DIGITS as 8 and CLICK_VOLUME as 0.5. The input file defines PAD_SIZE_MIN as 8 and PAD_SIZE_MAX as 25 next to PAD_EDGE. The actions 11, 12 and 13 are called ACTION_11, ACTION_12 and ACTION_13, although m_PlayKey treats them as real buttons: Control or joystick button 1, Shift or button 2, and button 3, each with its own iCade letters.

This is a problem because these values are really facts about the whole game, not about one file. Scores are shown with eight digits both in play and in the menu's tables. The click sounds at half volume wherever it is played. The menu's background is the same dark blue as the sky in play. The pad size bounds matter both to the pad, which clamps the setting every update, and probably to loading, which puts a too-small saved size back to the default. That still needs a look before I write it into the comment. If each file keeps its own copy, one copy can change while the others stay behind.

So I will move these into the header, under a new colours section for the sky and WHITE (components run 0 to 255) and beside their related groups for the rest. The local copies must be deleted, not just left alone. A global constant and an anonymous-namespace constant with the same name make every unqualified use in that file ambiguous, so keeping both would not compile. The menu's m_CLS2D call switches to the SKY_* names. I considered passing the values around or keeping them local with a comment pointing at the other uses, but a single definition in the header is simpler and matches how the header is already used. The rates RATE_NORMAL, RATE_PREVIOUS and RATE_NEXT stay in the menu because only the menu tells its actions apart by rate.

For the actions, I will rename them to ACTION_FACE_B, ACTION_FACE_X and ACTION_FACE_Y and keep the values 11, 12 and 13. The numbers index f_Pad, so they must not move. Every use has to follow the rename: the case labels and f_Pad lookups in m_PlayKey, the ICADE_LETTERS table, and the GAME_ACTIONS array whose releases clear f_KeyUsed. A comment on the group will say that B is also the lower on-screen action button and that only the menu reads these, taking each as a start.

While I am in these files, I will change the section banners to the shorter "---- Name ----" form the input file already uses. In the menu file, the file-local helpers box_open, start_game and draw_score_list move into the anonymous namespace instead of being static, and take snake_case names like the other helpers such as clear_for_new_game. Their callers change to match.

Nothing here should change behaviour, so a test should pin down the values. The menu still clears to 0, 0, 80. The click still plays at 0.5. Score lists still pad to eight digits. The pad size is still clamped to 8 through 25. Actions 10 to 13 still answer to the same keys, joystick buttons and iCade letters. A build of every file that used the old names will catch any rename I miss.